Each side's in-game play settings, such as the hurry-up flag, live in the same team record as the roster loaded from a team file. Game-only state should be kept apart from team data so that clearing or reloading one cannot disturb or leave behind the other.

SetComputerHurryUp first sets HurryUp to 0 for both Visitors and Home. Then, if the side in possession is computer-controlled, it sets that side's flag to 1 when the score margin is not positive and the clock is late: Quarter 2 past 780 seconds, or Quarter 4 past 720. Finally it passes the possessing side's value to SetHurryUpBox. None of this logic changes. Only where HurryUp is stored moves, from g.team[side] to a per-side game record, g.side[side], which also holds GameStats, Coverage and Shotgun. DefFormation and OffFormation stay on g.team. I prefer this to keeping the flag on the team record with one more explicit reset, because the old ClearGame had to list team.HurryUp by hand, and a field like that is easy to miss.

Every reader has to move together: ChangePossession's clear, the hurry-up and possession tests, the play-calling settings test, and the stats tests. The existing test should still pin down three things. The flag is set only late in each half when the computer side is not leading. The non-possessing side is cleared even when it starts at 1. The box is called with the final value.